A screen reader can read each chat line but cannot reach the links inside it. A line with a web address shows up as plain text with no children, so a blind user has no way to find the link, hear its text, or know where to click to follow it. Each line should expose its links as separate accessible items: one per link, in order, named by the link's text. Each item should report a screen position where a click really follows that link, and that position should stay correct after the text size changes. A link should go away when its line scrolls out of the kept history.

Right now ChatLineAccessible is a leaf. child returns nullptr, childCount returns 0, and indexOfChild and childAt report nothing. ChatAccessible hands out one line interface per row serial and keeps them in m_lines. In child() it drops entries whose serial is older than the first row's, so stale lines become invalid once the model trims its history. The lines already carry link information, because each ChatItem has a link number, -1 for none. So the data exists and only the accessibility tree is missing it.

A single link can span several consecutive items, for example when styles change inside it. So I walk the row's items and keep a number only when it is non-negative and differs from the last one I pushed. That gives the line's distinct links in order. A small free function, linksOf, does this and is used both for counting a line's children and for resolving a link from its position. The link's name comes from model().linkText(number), trimmed. Its rect comes from view->linkRect(number) mapped through the viewport to global coordinates. Taking the rect from the view's own layout is what makes it track the text size. A stored rect or one computed in this file would go stale after format().

For identity I key each link interface by (line serial, index within the line), not by the view-wide link number. The serial is what already gives line interfaces a stable identity while rows scroll away. The index within a line is stable for that line's lifetime. The link number is resolved lazily in number(), and if the row is gone or the index no longer fits, it returns -1. That makes isValid false, the rect empty, and the state invisible. Offscreen is set when the link rect does not intersect the viewport. The links are registered through QAccessible so they get ids and a cached identity. parent() resolves the row from the serial and returns the list's child for it, so the test's parent equality holds.

Cleanup has to cover both maps. The gone-line pruning currently lives inline in child(); I am moving it into forgetGoneLines so linkChild can prune too. It also now prunes an m_links map ordered by pair, whose first element is the serial, so the oldest links come off the front the same way. The header needs the new member, the forgetGoneLines and linkChild declarations, and probably a friend or public access for the link class. The model must provide rowOfSerial and linkText and the view must provide linkRect; these need a check that they exist with these signatures. The destructor also has to delete the registered link ids.

Edge cases to handle: an empty model, where I skip pruning so row(0) is never read. A link index past the end, where linkChild builds the object, sees it is invalid, deletes it and returns nullptr instead of registering junk. A negative index returns early. indexOfChild compares against the cached interface, which works because linkChild returns the same registered object each time. childAt scans the links by rect.

The test should add a line with two links after one with a single link, so link numbers differ from in-line indices. It should raise the point size, reformat, and check childCount is 2 with Link role, the right names, parent and indexOfChild. It should then click at each rect's centre and expect the jump signal with numbers 1 and 2. Finally, after adding kMaxLines lines, a held link must report invalid.